Across the editor, export and upload code, behaviour that depends on the gateway model is decided by testing opaque numbered flags on the configuration store, such as modelFlag7, together with separate gateway-type checks. Nobody can tell what modelFlag7 means without tracing it, and the same combinations get re-derived in many places. The wanted outcome is that these decisions read in terms of what the model is, for example a hardware-configuration model or a Profibus/Modbus gateway. Behaviour must stay exactly as it is today.

In this file two functions still branch on s.modelFlag7. In applyEdit, the OwnAddress check empties an out-of-range entry without a message. Otherwise, when modelFlag7 is set, the entry goes through decimalFieldCheck, which reports faults via the prompter. When the flag is clear, only a canonical number is accepted. In protocolChange, the flag decides whether the user-config and Modbus master protocols switch the mapping commands off or on. For Modbus slave it is combined with isType(s.gatewayType, GatewayType::ProfibusModbus). The comment even says "modelFlag7 models", which tells a reader nothing.

The other files being converted go through profileOf, either on the store or on a type and flags. It returns a ModelProfile with named members such as hardwareConfigModel and profibusModbus. I'll use the same thing here rather than adding a local helper that wraps modelFlag7. A local helper would give this file its own name for a concept the rest of the code reads from the profile, and that would repeat the scattering I'm trying to remove. So I'll include model/ModelProfile.h, replace the flag tests with profileOf(s).hardwareConfigModel, and replace the type test with profileOf(s).profibusModbus. The comment should speak of hardware-configuration models.

This only holds if hardwareConfigModel is exactly modelFlag7 and profibusModbus is exactly the old isType check for every gateway type. I still need to confirm that in the profile code, including how the preset subtypes are treated. A test should pin down the protocolChange results for each protocol on models with and without the hardware-configuration property, especially the combined Profibus/Modbus and Modbus slave case. It should also cover the OwnAddress path: whether a fault message is reported, and what text the cell keeps afterwards.